The on-screen test harness for the ROM viewer still assumes the program runs on SDL. It forces an SDL video driver and hides leaks from SDL's D-Bus connection. Now that the viewer talks to the X server directly, that setup is dead weight. The harness also cannot see the program's own popups: only the main window carries the process id, so menus, the Open dialog and message boxes go uncounted. We want the tests to see every window the program has on screen. Then a test can check that each one, dialogs included, appears already painted rather than blank.

Today the fixture in SetUp writes a leak-suppression file to /tmp naming libdbus-1.so. Start then passes it through LSAN_OPTIONS together with SDL_VIDEODRIVER=x11, and TearDown deletes the file. All of this exists because SDL opened a D-Bus connection and could have picked another video backend. The program's main now builds a TX11Display directly. That leaves no SDL driver to choose and, probably, no D-Bus connection left behind at exit. So I drop the Suppressions member, the mkstemp file, its removal, and the two extra environment entries, and keep only DISPLAY. I still need to check whether the fstream and mkstemp includes become unused in this header.

The real gap is in TopLevels. It keeps a window only if its _NET_WM_PID equals the child's pid and it is viewable. It looks at root children and, under a window manager, one level down inside frames. With the X11 display, the main window sets that property, but the popups it makes for menus, dialogs and message boxes probably do not. They are never counted, and a test waiting for a new dialog would wait forever.

I could set _NET_WM_PID on every popup in the program, but that bends the product to suit the tests. WM_TRANSIENT_FOR would probably not cover override-redirect menus either. The XRes extension could map windows to clients exactly, but it adds a dependency. The simpler fact is that every window the program creates comes from one connection. The server hands out ids that share the bits above the resource mask. So I collect all candidates first, root children plus their children. Next I find the one that carries the pid and take its base as the window id with the low bits masked off. Then I keep every candidate with that base. The mask 0x1FFFFF is fixed in the code. That is an assumption about the test server that I should keep in mind rather than query, since Xlib does not expose the mask publicly.

Edge cases follow from that rule. If no window carries the pid yet, TopLevels returns nothing, as before the window shows. A window manager's frame comes from the manager's connection, so its base differs and the frame is not counted, while the program's window inside it is. The program's own connection may also hold InputOnly windows. These are not things a user sees, so I also require c_class == InputOutput alongside the viewable state. The order stays bottom of the stack first, because candidates are gathered in the order XQueryTree gives them.

Other tests lean on this. ARomNamedOnTheCommandLineIsShownAtStart expects exactly one top level. That now means what its message says, since an error box would actually be counted. The command-line tests no longer need to clear WAYLAND_DISPLAY, XDG_RUNTIME_DIR or SDL_VIDEODRIVER.

The test to pin this down starts the viewer and polls TopLevels as fast as the server answers. It takes the first new window and checks that it already shows several colours. It does this for the main window, for the Open dialog after a click on "Open ROM", and for a message box raised by dropping an unreadable file. The last two only pass if TopLevels finds popups that lack the pid, which is exactly what this change is meant to make possible.